Several things go wrong when editing a defect under contention or after errors. The values a defect opens with can differ from what is actually locked if another user changes the record in between. A save that fails partway and is retried can write a missing companion record twice, or write values the database refused. Discarding a new defect's reserved number releases the lock before deleting it, so another user can take it up meanwhile. Priorities outside 1 to 999 or non-numeric are shown one way and saved another. The form also cannot tell a taken key from other refusals.

In DefectEdit::Open, one loop over the four records checks that each one still exists and, in the same pass, captures record.opened from the record handle with SaveFieldValues. Only after that does LockRecords run. Locking reads each record afresh, so whatever another user posted between the read and the lock becomes what I hold, while opened and shown still carry the older text. I split the work in two. The existence check and the ErrNoCurrentRecord throw stay in the first loop. Then I lock, and a second loop takes opened from the locked records, leaving the reservation exception for record 0 alone. That way the opening texts are the locked texts.

The catch in save() comments that the records are back in browse and simply calls LockRecords again. That is not true of every record. A record whose post never ran, such as a companion record that was being inserted when an earlier one failed, is still in edit or insert with the refused values in it. Retrying from that state can insert the same companion record a second time. So before locking again I cancel every handle, and then LockRecords takes all four up from what is actually stored. The test I want creates a defect with no Origin, Workarnd or Correct rows and forces the first save to fail with a Programmer value that is too long. It then checks that no Origin row exists, mends the field, saves, and checks there is exactly one row per table, with the entered notes and programmer.

discard() today cancels all handles first and only then uses findKey on records_[0] to delete the reservation. Between the cancel and the delete the lock is gone, and another user could pick the number up. I delete before cancelling. If the defect handle is still in EditState::Edit, I delete through it while the lock is held. Otherwise I fall back to a standalone DiscardReservation helper, which opens its own Defect table and deletes by key. The main form also needs that helper to hand a number back when the editor never opens. The cancel loop then runs either way.

The priority box holds a whole number from 1 to 999, and a save stores what the box shows. A stored value of 0, of 1000, or of non-numeric text would otherwise be written back differently from what is stored, with nobody having seen the difference. After SetNewDefectDefaults I read Priority with toInt. I bound a numeric value with qBound(1, priority, 999), use 1 for anything non-numeric, and put the result into the Defect record's shown value. I change only shown and leave opened alone, so a clamped value counts as an edit.

Finally, when the target key already belongs to another defect, save() informs the user and returns an empty result. The caller cannot tell this apart from other messages. I move the DefectSaveResult declaration above that check and set a keyTaken flag before returning. The form can then probably put the opened number back in the box. A form test should enter another defect's number, press OK, and expect the original number to be shown and the dialog not to be accepted.